Small query results cost far too much memory. Today every PageBuffer, however small, is carved from a page region or given its own mapping. A fixed-width column block always reserves room for a full block of rows. So a script that runs thousands of tiny queries pays a large allocation per column. The kernel also has to clear pages again each time freed ones are handed back. Small buffers should stay cheap and be reused. They must still read as zero where zero is promised, and keep their bytes when they grow large.

Right now PageBuffer::reserve and allocateZeroed always go to a pagepool region, or to an own mapping above the own-mapping limit. The first append reserves 64 KB. In ResultStore::appendRows each fixed-width block calls allocateZeroed for width times kBlockRows, whatever the row count, and takeNewRows copies the open block into the same full size. Freed region pages are given back, so the next small buffer gets freshly cleared pages. For a result of a few rows that is wasted memory and wasted kernel work.

I want buffers up to a small limit to come from the C heap. calloc gives allocateZeroed its zeros, and realloc lets reserve and shrinkToFit grow or shrink. A new m_heap flag tells release to call free and tells reserve to skip mremap. The flag also has to move with the buffer in the move helper. The heap does not clear memory it hands back, so the header must stop promising that all new memory reads zero. Only allocateZeroed and a new growZeroed give zeros; what reserve adds has to be written before it is read. Fixed blocks then start at a small room of 256 rows and double up to kBlockRows. The last block is widened with growZeroed as rows arrive. The first append's starting size drops to 4096.

The test should free a dirty heap buffer first, then check that allocateZeroed still reads zero. It should grow within the heap and then past the heap limit, checking that the old bytes survive and the new bytes are zero. An append-grown buffer should cross from heap to pages and keep its contents through truncate, shrinkToFit and a move.